The letter body editor in the wizard's body step gives no spelling help. Misspelled words are not marked, and the right-click menu offers no corrections. Users writing French letters here want the same spell checking the main editor has, so errors are caught before the letter goes out.

In FrmMenu::buildBodyStep the body text edit is created, given its accessible name "Corps de la lettre", set to let Tab change focus, and placed. After that the code only adds the step's buttons. Nothing attaches any spelling support to it, so typos go unmarked and the context menu is Qt's default. The project already has a spelling module, and the main editor probably uses it. I reuse it rather than write something specific to the wizard. I attach a SpellHighlighter to body->document() using the process-wide SpellChecker::shared(), so the dictionary and any user-added words are probably shared with the main editor and not loaded twice. Then SpellingMenu::install(body) adds suggestions to the right-click menu.

The highlighter is created with new and not stored. That is fine only if it is parented to the document. I still need to confirm that QSyntaxHighlighter takes ownership that way. I also need to check that SpellingMenu::install does not override the Tab-focus behaviour or clash with an existing custom context menu. A test should open the body step, type a misspelled word, and check that it gets the highlighter's formatting. It should also check that the context menu lists suggestions from the shared checker.